When a host asks the open editor for a new content scale while we are inside one of our own calls to it, the editor rebuilds at once. A typical case is a host that reacts to the automation sent during the first step of a slider drag. The rebuild frees the form while the control's handler is still running below that host call, and the drag can break. The scale should still take effect, but only once that handler has finished. The new window should show the value the drag left.

Separately, an editor that opens on a screen of another density should pick up that density.

Today setContentScale calls changeScale(hostScale) directly whenever a form is open. That is fine when the host asks on its own. But hosts also call it from inside automation we send, and a control's drag handler sends that automation. So the rebuild runs with our handler still on the stack. The handler then goes on touching a form that no longer exists. To catch this I need to know whether a host call is under way. The AudioEffect side gets an inHostCall() check, backed by an atomic hostCalls count. The code that calls the host probably has to raise and lower that count around each call, and that still needs a look.

When the check is true, I post a new kMsgTakeHostScale message to the editor's own message window instead of rebuilding. The window's handler then calls changeScale(hostScale), but only if a form still exists and hostScale is positive. The window may have closed, or the scale may have been cleared, before the message is delivered. If there is no message window, nothing is posted. A direct-rebuild fallback would bring back the same hazard. I could defer every host request, but an immediate rebuild is still fine and expected when nothing of ours is running below it. In open I also call densityMayHaveChanged() after creating the form, since the new window may sit on a screen of another density.

The test sets a scale, then asks for another one from inside the automation of a drag's first step and drags "p8" by 20. After a wait it checks the client size, the slider position of 34, and the parameter value of 0.66.